Several files in the GUI sources, including the project wizard pages, break constructor signatures and calls in ways that don't match the project's formatting rules. The lines stay short even though they would fit on one line. Bring the code in line with the formatter so diffs stay clean and format checks pass.

In this file, two constructors are wrapped even though they would fit on one line within the column limit the formatter applies. The ProjWizIntroPage constructor splits its parameter list after isFinishing. The ProjWizAddImagePage constructor puts its initializer list on a separate line, although it is short enough to join the signature. This looks like code written before the formatter's current settings, or edited by hand. I don't want to re-wrap these by eye. Running the formatter is better, because it settles exactly where the breaks go, and the same pass touches other GUI files too: include order, the wizard's construction call that takes a lambda, and long prompt calls.

Behaviour must stay the same here. The parameters, the initializer order and the moves of newProject and isFinishing stay as they are, so only whitespace changes. No new test is needed beyond the existing build. A format check on the whole tree should come back clean afterwards. I also need to confirm that nothing unrelated, such as the wizard setting every page as a final page, gets mixed into this file's cleanup.